Books in the catalog cannot be searched by words from their title, author or series names. I want a full-text search built into the catalog. An existing writable catalog should gain it on its own when it is opened, and its version should then record that it has the search index.

Right now, opening a writable catalog at an older version runs Update, which rebuilds the keys, runs REINDEX and stamps user_version with kCatalogKeysVersion. A catalog that is already at that version is left alone. So a catalog stamped with keys would never get the new BookSearch index. I'm splitting the version stamp from the step work. Update only does the keys step. UpdateFrom applies each step whose version lies above the catalog's current one, then writes kCatalogVersion once, all inside the BEGIN IMMEDIATE transaction. If the version still cannot be read after taking the lock, it returns an error rather than guessing. PrepareCatalogKeys needs a read-only branch: a catalog that already has keys but no index is opened as it is, and only older ones fall back to UseLegacyNoCase.

The upgrade test in this file opens an older writable catalog. It should now expect user_version to be kCatalogVersion, not kCatalogKeysVersion, and it still checks that BooksByFileName and BooksComputedOnInsert exist. The SQLite database test that rejects a PRAGMA has the same expectation change.